When a printout goes to a PDF through TAVELO_PDF and the disk fills up partway, `imprimer` can return success and leave a truncated PDF behind. The current check only looks at whether the file exists. A half-written file therefore counts as a finished printout, and the user is left with a broken document. The failure should be reported with the usual PDF error code (75), and no unfinished file should remain. The same printout with enough space must still succeed and produce the whole file.

Right now `imprimer` drives a QPainter over a QPrinter, calling `newPage()` on page breaks and ignoring its return value. At the end it fails only if `p.end()` returns false or, in PDF mode, if the target file does not exist. A write that fails midway can still leave a file on disk. So existence is a weak signal, and whether `end()` catches a short write probably depends on Qt's PDF engine internals. I don't want to rely on that. The content itself is a better check: a PDF that was written to the end finishes with "%%EOF". Reading the last 64 bytes and looking for that marker is cheap and does not depend on how Qt reports errors.

On any failure, whether a `newPage()` that returns false or the final check, I abort the printer and end the painter if it is still active. In PDF mode I also delete the file, so nothing half-written is left behind. I want a single helper that does this and returns 482 for a real printer or 75 for PDF, which keeps the existing codes. The old check for a missing file also falls under the completeness test, because a missing file cannot be complete.

The test has to create the disk-full case for real. I can lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. Then I print a long document of 40 pages with 50 lines each, restore the limit and the signal right away, and check that the result is 75 and that the file is gone. Printing the same document again without the limit must return 0 and give a file larger than 16 KiB. That proves the document really is big enough to hit the limit and that a normal run still works.